The `collected` helper, which drains a bulk result into its values plus facts, sits under the engine area even though it is not engine-specific. It should live with the handle utilities, and this benchmark should keep building and behaving the same once it moves.

This benchmark includes "engine/collected.hpp" and, in its `reference` lambda, drains `api::bulk::annotation::annotate_with(engine, present, *set, {})` through `binding::engine::collected`. It then checks that the result exists, that `drained->value.size()` matches `present.size()`, and returns `drained->facts.cache_answers`. The helper is moving to the handle side. That means both the include path and the namespace here have to change to "handle/collected.hpp" and `binding::handle::collected`. Otherwise this file stops compiling once the old header is gone. I am not keeping a forwarding alias in the engine namespace because that would leave two names for one thing.

The rest of the lambda stays as it is. The `fail` messages, the size check and the returned `cache_answers` do not change, so the comparison against the columns path still measures the same thing. Other callers of the old name probably exist and still need a look. The benchmark building and producing the same reference count is the check I need here.